Exporting a sheet to .xlsx happens entirely inside the application. That work should move to a separate writer program that sits beside the executable, with the application only describing the sheet to it. Several things are wrong or missing today. A replaced workbook gets the temporary file's permissions instead of keeping its own. Nothing is flushed to disk before the rename. A writer that is missing, crashes or refuses must still produce a clear sentence naming the file. In every failure the old file has to stay untouched, and no temporary file may be left behind.

Right now WriteTextWorkbook builds the whole archive in-process. It opens a QuaZip archive on a QTemporaryFile created beside the target. Each part goes through AddPart, which wraps a QuaZipFile in BlockDevice and a QXmlStreamWriter. The sheet part skips empty cells and empty rows. It stops on the first cell longer than kCellMaxText. After that it closes the zip, checks the zip error and renames the temporary over the path. Two weaknesses follow. QTemporaryFile creates its file with owner-only permissions, so renaming it over an existing workbook silently changes that workbook's mode. And nothing is synced before the rename.

I want the archive and XML work out of this process and in a dedicated writer program, which is probably more robust for huge sheets. So this side only describes the sheet on the writer's stdin. The description is a magic line "VDXLSX1\n", then the length-prefixed UTF-8 sheet name, then rows and columns as little-endian 32-bit values, then every cell as length-prefixed text in row-major order. I considered keeping AddPart and the namespace constants for a fallback path, but two writers would drift apart. All the XML and QuaZip code goes, along with the QuaZipNewInfo, QTemporaryFile and QXmlStreamWriter includes. Empty cells are now sent too, so deciding what to omit is left to the writer. Negative rows and columns are clamped to zero, because they are sent unsigned.

The temporary is now made with mkstemp on the same ".name.XXXXXX" pattern. It is chmodded with ModeFor, which returns the existing file's mode bits. If there is no existing file, it returns 0666 minus the umask, which it reads by setting and restoring the umask. The writer gets the temporary's path as its only argument, with stdout sent to the null device. Feed writes in blocks of about 1 MiB and waits on waitForBytesWritten, so memory stays bounded and a writer that has stopped reading shows up as a failed write.

The failure cases must each map to a sentence, and each must remove the temporary through failWith.
- If the program cannot start, the message quotes the tool and errorString.
- If it exits abnormally, it "stopped unexpectedly".
- If it exits non-zero, or stopped accepting input, the message uses only the first line of its stderr. Anything a checker appends after that line is not for the user. With no stderr, the message gives the exit code.
- If it exits cleanly but leaves an empty file, it "left no workbook".
- A too-long cell means I kill the writer before closing the channel, since a half-fed workbook is useless, and then report the cell reference built from ColumnLetters and the row number.

On success I reopen the temporary and fsync it before the rename. Errno texts now go through FileErrorText, which I take from engine/atomic_save.h, instead of strerror.

To let tests substitute fake writers, I split out WriteTextWorkbookWith taking the tool path. WorkbookWriterTool finds the real writer next to the executable, with ".exe" on Windows. A test binary may have no QCoreApplication, so in that case the folder comes from resolving /proc/self/exe. The header comment needs rewording to say a separate program writes the file and nothing else is left behind. The writer program itself and its build target still need to exist and install beside the application.

The tests should drive shell scripts standing in for the writer. One crashes after reading a little. One drains stdin and prints two stderr lines before exiting 2. One exits 3 without reading. One truncates its output file. The missing-writer case names a writer that does not exist, and the sheet-name and bad-folder failures go through the real path. For each case, the test should check the expected message, check that a user-file message starts with the quoted path and "cannot be written: ", confirm the old bytes survive, and count that the directory holds exactly the files it held before.